The writer program's tests do not check how it handles framing on its socket. If a client sends several command frames in one write, or a frame is split across writes, each frame should still get its own answer, in order, and the writer should keep serving and exit cleanly on close. A regression here would break real clients.

The existing program tests send one frame at a time through WriterClient::Command, which writes a frame and then waits for its answer. That never exercises a stream where two whole frames and part of a third arrive together, or where a frame's tail arrives later. A reader that handles only one frame per read, or that drops a partial frame, would pass every current test. To drive this I need to read answers without sending anything, so I split the answer-waiting half of Command into its own NextAnswer(timeoutMs) on the client, and Command now calls it.

In the test I use command numbers 77, 78 and 79, which are probably not valid commands, so I don't need real records. One frame carries 12 bytes, one is empty, and one carries 20 bytes and is split after its first 5 bytes, with a short sleep before the rest is sent. The test should pin down three things. There must be three answers in that order. Each must be not-done with the reason "Unknown command N". After SendClose the process must exit with code 0.